The December report test fills the month log table in an unrealistic way. It builds the table through the temporary-table helper on the reports' shared folder connection and inserts rows there. The real communication program writes the month table through its own connection, and the reports attach that table file afresh. The test should reproduce that arrangement so it exercises the real read path.

Right now OpenDataFolder sets up db1 and db2, adds persons and the room through db1, then calls CreateTempLogTable(Month) and fills the month rows through db2.Connection(). The table and the rows therefore live in the same connection the reports later query through. A report that only finds the data because that connection happens to hold it would pass this test, even though the real communication program writes the month file separately. I want AddMonth to take the data folder path and open its own connection with SqlConnection::OpenFolder. That connection issues the CREATE TABLE for Month itself, with autoNum, 個人コード, 操作種別, 操作日時, エラー種別 and 認証機ID, so the schema matches what the program writes. It then inserts the rows inside a transaction and closes when it goes out of scope.

I call it first with dir.path(), before AddPersonsAndRoom. That way the file already exists on disk before db1 opens and before any report attaches it. With that done, the Unit_TempTables include is no longer needed. The report test should still read every record of every December day, but now through a freshly attached table file. It is probably worth checking that the report code reattaches rather than relying on a cached table.